When a write returns, the record of the answer it owes the printer is settled in three places, each by its own rule. A synchronous write whose caller has already stopped waiting is never settled, so a refused one still looks owed and can take a later answer. A probe settles whichever pending probe is oldest, not its own. The print-wait path still handles a case the send order rules out. Any write that returns should settle its own owed answer the same way, so answers keep matching the writes they belong to.

Three places in the send path settle m_owedAnswers after a write returns. NoteSyncWriteReturned looks from the newest entry for one that is pending, still awaited and has the request's responseId. MarkPrintWaitWritten does the same without the awaited test. WriteProbe looks from the oldest entry for the first pending probe, whatever its id. In all three a refused write's entry is erased, because it owes nothing, and a taken one just stops being pending.

The awaited test in the synchronous path causes the bug. StopAwaiting, run after a time-out or an error, probably clears that flag. If it runs before the write returns, the search skips the entry: it stays pending, and if the printer refused the bytes it is never erased. The receive thread then hands a real answer to a write that never reached the printer. Whether the caller still waits has nothing to do with whether the write went out, so the test should go. The probe path's id-blind search is a second source of drift.

I will put one helper, OwedWriteReturned(responseId, accepted), behind all three. It runs under m_printWaitLock, searches from the newest entry for a pending one with that id, and either clears pending or erases the entry. Matching on id alone works because each thread has one write under way at a time and its own ids, and the helper's comment should say so. WriteProbe passes its own id and result == 0, and takes the lock itself around the call. I prefer one rule over patching the awaited test in place, because three copies would keep drifting apart.

In MarkPrintWaitWritten I will remove the branch for a refused resend whose entry is already answered and written. A copy is written only once every earlier copy is settled, so no earlier copy can be answered while a later one is under way. The early return when the entry is missing then means only that it was cleared, and its comment should say just that. A refused write on an answered entry still drops the answer, as before. Since I am in this file, the repeated create/free of the input property record (channel owner if there is one, plain new/delete otherwise) moves into NewInputRecord and FreeInputRecord. WriteProbe then frees the record only when it exists. The send thread also gets a separate step for a synchronous request that found no free id in time: it answers 112 without writing it.

Tests should cover four cases. A synchronous write whose caller times out before the printer refuses it must leave no owed entry behind. A refused probe must remove its own entry even when an older probe is still pending. A taken write must keep its entry but stop it pending. A refused print-wait write whose entry was marked answered must reset that answer and not complete the output.